Two places walk a GTK widget tree by hand with the same recursive loop: a test helper that finds a widget by type name, and the save dialog's lookup of GTK's file-type combo box. The duplicated traversal should live in one place so further searches of GTK's own dialogs don't copy it again.

Right now findByTypeName in this test file recurses itself. It checks the widget's G_OBJECT_TYPE_NAME, stops at non-containers, and otherwise walks gtk_container_get_children depth first, freeing the list. fileTypeList in the save-dialog code does the same walk, but it also skips the custom-area branch and matches on GTK_IS_COMBO_BOX. I'm pulling the walk out into a shared findWidget that takes a predicate, as a std::function, and an optional skip widget. It is declared in the header, so the header needs <functional>. Both callers then shrink to a one-line predicate. A template would avoid the std::function cost, but these are small trees searched rarely, and a plain declaration keeps the definition out of the header.

The order has to stay the same. Check skip first, then the match, then recurse, and stop at the first hit, so the old results don't change. I'm keeping the skip check ahead of the match, as fileTypeList had it, so a skipped root is never returned. The tests that already use findByTypeName should pin this down. A test on a save dialog should also check that the combo box found is GTK's own and not one inside the custom area.